Every program that drives the game without a window repeats the same start-up by hand: the benchmarks, the fuzz targets, the whole-game playthrough test and the monkey tester. Each sets the headless SDL drivers, switches the working directory, starts the manual clock, initialises the application, builds the main form and registers it. The copies have already drifted (the benchmarks guard initialisation with a static flag; the others do not), and each new tool adds another copy. The benchmarks should start the game the same way as the other headless drivers, through one shared path, so it is written once and kept correct in one place.

Today the benchmarks start the game in two steps. EnterGameDir sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It picks the folder from VORNU_BENCH_GAME_DIR or falls back to VORNU_GAME_DIR, skips with a message if the needed file is missing, and changes the process's current directory into that folder. It then calls Application->Initialize once, guarded by a static flag. Each benchmark then opens its own vornu::ManualClockScope. StartGame builds a TForm1 with default settings, makes it the main form, skips on a StartupError and clears IntroActive. The fuzz harness, the playthrough test and the monkey each have their own version of the same steps, built on their own scratch-directory helpers.

I want the benchmarks on the shared headless game the other drivers are moving to: support::TGame, built from a game folder, with F() to reach the form. I fold the data check into StartGame, which now takes the file name to look for and returns a std::unique_ptr<TGame> rather than a form. BusyScene6 passes "scenes/scene6.obj" and returns the game, and each benchmark takes a TForm1 pointer from G->F() so its loop body stays as it is. I keep the skip messages and the IntroActive = 0 step in the benchmark file, because they are about what a benchmark measures, not about starting a game. I could keep EnterGameDir and only swap the form construction, but then the directory change, clock and application setup would remain a separate copy, which is what this work is meant to remove.

The part I have to verify is lifetimes. The clock scope used to be declared before the form in each benchmark, so the form was destroyed first and the clock outlived it. TGame now owns both, so its member order must destroy the form before the clock and before whatever sets up the application. The benchmarks build several games one after another in one process, so TGame must accept an application that is already initialised. The static guard covered this before, and I need to confirm TGame's constructor does the same. The old code also changed the working directory and never changed it back. TGame takes the folder as an argument, so I need to check whether it changes directory for the form's lifetime and whether relative data paths still resolve during LoadScene and GXScreen1Initialize.

The environment variables need care too. The old helper never overwrote an SDL driver the user had already set. The fuzz harness sets "none" for audio with overwrite on. Whatever TGame does now applies to the benchmarks as well. I will check that a headless run still gets no window and no real sound device, because either would skew the timings.

The includes get smaller. unistd.h, the game, clock and forms headers go, and HeadlessGame.h comes in. The file still uses fs::path and fs::exists through its namespace alias, yet it loses its own include of <filesystem>. That probably works only because the new header pulls it in, so I should either keep the include or confirm the header promises it. GX.h stays, since the benchmarks still call GXScreen1Flip and GXScreen1Initialize directly.

For testing, each benchmark should still skip with the same "the game data is not built" message when the file is missing, and with the form's StartupError when start-up fails. Running all four in one process should show that repeated construction and destruction of the game works. BM_LoadScene13 and the scene 6 frames should report timings of the same order as before, which shows the harness adds no work per iteration.